Setting a parameter by value is too easy to get wrong. Today a bare number is always taken as a normalised 0..1 value. So "Gain=3" on a parameter shown in dB fails with a puzzling range message, "Gain=0.5" silently sets something other than 0.5 dB, and a parameter that shows plain numbers cannot be set by the number it displays. Switches that show no text cannot be set by name. "4,5dB" just fails. A value between the steps of a stepped parameter lands on some step. Numbers should mean what the plug-in shows. Normalised values should be written explicitly as norm:0..1. Each mistake should get an error that shows how to write the value correctly.

Right now FindNormalised decides early, before it looks at the parameter at all: if SplitNumber gives a number with an empty unit, it checks that the number lies in 0..1 and returns it as the normalised value. Only after that does it probe the grid of samples, try an exact folded text match, and then bisect within the samples that share the wanted unit. The unit-mismatch diagnosis only happens after the search has found nothing. So a unitless number never reaches the parameter's own display, and the user gets no hint that they probably meant a unit.

The cause is that a bare number means two things at once. My fix is to give normalised values their own spelling, a "norm:" prefix checked against the folded value. Folding lowercases and drops spaces, so "NORM: 0.25" works too. The rest after the prefix must parse as a number with nothing trailing and lie in 0..1. Every other number is then read in the plug-in's own terms. I could have kept the old shortcut and only improved the message, but then "0.5" on a parameter that shows "0.5" would still mean something different from what the display says, which is the real trap. This breaks scripts that pass bare normalised numbers, so the help text and any examples probably need a look as well.

With that settled, I move the empty-value check up front. After probing, I treat a parameter whose samples all show the same empty text as a switch. It accepts "on" and "off" and otherwise fails, naming both on/off and norm. After the exact text match fails, I check for a comma between two digits. If the text changes when such commas become points, I fail and show the corrected assignment. A plug-in that really shows commas has already matched exactly at that point when the value is one of the sampled texts, so this message never hides a sampled value.

For units, I gather the set of units from the numeric samples before the search rather than inside it. To word the messages I need the unit as displayed, not folded, so Sample gains a unitText field that Probe fills directly from SplitNumber. If the user gave no unit but every numeric sample has one, the error suggests the value with the shown unit appended and mentions norm. A unit that does not occur at all fails before any search, and the loop no longer needs to fill the set.

Stepped parameters need separate handling. If the samples show at most kFewSteps (24) distinct texts, I require the number, in the shown unit, to equal a sampled step exactly, and otherwise list the range. Bisection between steps would otherwise settle on whichever step happened to be nearby. Comparing parsed numbers rather than texts lets "3" match a shown "3.0". Continuous parameters keep the grid-and-bisect search, and what is left in the not-found case is the plain out-of-range message.

Tests should pin down the following. "norm:0.25" returns 0.25, while "norm:1.5" and "norm:x" fail. A bare number on a dB parameter fails with the suggested "name=3dB" form. A unitless numeric display is now found by value. A blank switch accepts on and off. "4,5dB" gets the decimal-comma message. A number between steps is rejected on a stepped parameter. A unit mismatch still reports the range.